Growing a tag in place goes wrong on some file systems. Today a block is inserted wherever the file sits on XFS, or on ext4 in a file kept in extents. Yet some of those file systems refuse the insertion anyway. Ext4 mounted with data=journal does, and so does a file flagged to journal its data. When that happens the write fails, where the tool should have rebuilt the file with room. The wanted outcome: insertion is offered only where it actually works, and a tag that grows elsewhere (tmpfs too) is rebuilt as before.

InsertBlock looks at two things. One is the file system type from fstatfs: ext4 or XFS. The other, on ext4, is the FS_EXTENT_FL inode flag. If they pass, it returns st_blksize as long as that is a positive multiple of f_bsize. The trouble is that the type and the extent flag do not settle whether FALLOC_FL_INSERT_RANGE will succeed. A file with FS_JOURNAL_DATA_FL refuses it, and I can read that flag in the same FS_IOC_GETFLAGS call I already make. A whole mount under data=journal also refuses it, and no per-file flag shows that. So a caller like Rebuild can be told "insert" and then fail partway through GrowInPlace, instead of taking the plain rebuild path.

Parsing mount options from /proc/mounts would be fragile, and ext4 options are not the only ones to worry about. I would rather try the real thing once. I'll open an O_TMPFILE in the file's folder, which leaves nothing behind. I'll size it to two blocks and insert one block at offset 0. I'll remember the answer per st_dev in a static list guarded by a mutex, since Rebuild may run from several threads. The probe has to live in a directory on the same device, so InsertBlock now takes the path, and Split(path).first gives the folder. If the folder won't take an O_TMPFILE, I report no insertion and remember nothing. That case says nothing about the device, and a later call may succeed. The probe runs only after the cheap checks pass, so tmpfs and other file systems never pay for it.

Callers change with the signature. Rebuild passes target, and the test helper TakesInsertions passes its path. The header comment should add "only where the file system was seen to take one". The cache is keyed on dev_t alone. A remount with different options under the same device number would keep a stale answer within one process. I accept that.

One test should pin down the fallback. I'll write a song in a folder under /dev/shm and skip if mkdtemp fails there. TakesInsertions must be false. WriteTag of a larger title must return Done and leave a new inode. The tag size must be a multiple of 4096, and the audio after it must be unchanged.